Every canvas frame is painted from scratch, even when only one shape moved or changed colour. This wastes time while the user drags or edits. The canvas widget should repaint only the regions that changed since its last frame, and the result must stay pixel-identical to a full paint.

Today the image overload of paintCanvas cuts the image into strips of rows at fractions from stripCuts, rounded to the nearest pixel row. Each strip fills its rows with canvasBg and paints the whole view, clipped to the strip. Nothing from the previous frame is reused, even though CanvasView keeps _frame from paint to paint. I want paintCanvas to take an optional record of tiles kept from the last paint into the same image. When the frame's fingerprint matches (canvasBg, size, ratio, format, the image's bits pointer, zoom and pan) and the background covers every pixel, the shapes are recorded first, and only the tiles they changed are repainted. Any other case still gets a full paint. Strip boundaries have to fall on tile rows so that no tile is shared by two strips.

The header gets a forward declaration and a defaulted nullptr parameter. Export callers stay untouched, and the canvas widget passes its own tiles. A test should paint a series of edits, including view changes combined with edits, removals and repeated steps, in both bar and circular modes. Each frame must equal a whole paint pixel for pixel.